The batch run cannot fit the Johnson-Cook law or write a complete solver deck. There is no way to give the melting temperature, reference temperature or reference rate, or the deck's units, elastic constants, density, heat fraction and export rate. Batch users need the same inputs the window offers.

CBatchOptions carries the model choice, export grid, id and map settings, but nothing else the deck or model 20's fit needs. The material now holds a CJohnsonCookInputs (melting temperature, reference temperature, reference rate), and these are not stored in the material file. MakeLawExport can also take deck options. So the batch has to carry both and hand them on. I keep a CDeckOptions and a CJohnsonCookInputs in CBatchOptions rather than loose doubles. The parser then fills them: its setters for the deck, and checked numbers for the Johnson-Cook fields (temperatures above -273.15, rate above 0). ExportLaw passes m_deck on, and RunBatch copies m_johnsonCook into the material before fitting. The m_strModel comment drops the fixed "1".."18" range, since the catalogue now reaches 21.

A test should cover the edge cases: a temperature at or below -273.15 or a rate of 0 is refused, and an unknown unit name surfaces as a CBatchError. It should also pin down that a format refusing the law reports the format name and file, writes nothing, and leaves the other exports going.